When the chemistry engine rejects a run, the error shown to the user names line numbers such as "(line 12345)". Those numbers belong to the merged working database or to the input composed from the water, neither of which the user ever sees, so they mislead. The shown messages should still say what is wrong, but without these line references. The error log should keep them.

Today RunEngine passes the engine's text through unchanged into out.engineError and out.databaseError. That text carries the engine's " (line N)" markers. They point into the working database merged from the user's files, or into the input built from the water, not into any file the user has open. A user who sees "(line 12345)" goes looking in db.dat and finds nothing there. I could try to map the numbers back to the user's files, but the merge and the composition would have to record where each line came from. Plain removal is simpler, and the error log already keeps the raw text for anyone who needs the numbers. So I'll add a helper, WithoutEngineLines, declared beside RunEngine, and apply it to both fields at the end of the failure path in RunEngine. Classification still reads the raw text, because it runs before the stripping.

The stripping has to be narrow. It should remove " (line " only when the next characters are one or more digits and then ")". It should also remove the space in front, so "x (line 3): y" becomes "x: y". It must handle more than one marker in a message. It must leave "(line x)", "(line )" and "(lines 3)" alone, and skip past any non-match so the loop always moves forward. The test should cover these cases directly. It should also run a real failing database, made by appending a bad SOLUTION_MASTER_SPECIES line, and check that the single dialog names the problem and contains no "(line ".